The colour list's Open dialog only accepts KT Tessaro .cll list files. Users who keep their colours in palette files (GIMP .gpl, Photoshop .aco or .ase, RIFF .pal) cannot bring them into the list, so they have to retype every colour. Opening such a palette should fill the list with its colours, in order.

Today OpenListFile hands every path to model_.load. That reader knows list files and the older hex-per-line form, so a palette file fails there or comes out wrong. The export code already knows these palette formats: it can tell the kind from a path, say whether a kind is readable, and read entries, throwing a format error on bad data. I want to reuse that reader, not teach the list loader about binary palettes. OpenListFile checks the path's kind first and sends readable palettes to a private openPalette. The palette has no list file behind it, so I restore the model with an empty path. That way a later save asks for a new .cll name and never writes over the palette. An unreadable file or a format error shows an error box and leaves the list as it is.

The header needs the palette_files include for the kind type, plus a note on OpenListFile. The Open filters also need a palettes entry. A test should pin down that a .gpl opens as ordered #RRGGBB entries with no file path, and that a bad .aco shows an error and leaves the list unchanged.